The demo database loader currently stops after its existing steps and leaves out taxpayers and declarations. That makes the demo data incomplete for anyone exploring those forms. Loading the demo should also fill in taxpayers and a set of declarations made by some of them.

Today `load` in the demo tool runs its existing steps, returns false with an error when one of them fails, and otherwise ends with `return true`. Nothing fills in taxpayers or declarations, so those parts of the demo are empty. I want two more steps at the end of `load`: first the taxpayers, then the declarations. The order matters because the declarations refer to some of the taxpayers, so the taxpayers have to exist first. A short comment will keep someone from swapping the two later.

Both steps go in their own demo sources, pulled in through `taxpayers_demo.h` and `declarations.h`, rather than growing this file. They follow the existing pattern: each returns a bool and fills `error` on failure. The taxpayer step has no use for `log`, but the declarations step receives it, and its result becomes the result of `load`. A test should load the demo and check that taxpayers exist, that declarations exist and point to real taxpayers, and that a failure in the taxpayer step stops the load before any declarations are added.